The preparing step of a conversion job and the "WAV to WAV" dialog each wire their own reader, sample converter and rate converter, and each sets them up slightly differently. Any fix to how a WAV is widened or resampled has to be made twice, and the two copies can drift apart. Both should go through one shared WAV-to-WAV conversion path, so a WAV is prepared for encoding the same way the dialog converts it.

Today TResampleStep owns WaveIn1, SampleConverter1 and RateConverter1 itself. Its constructor sets the reader's range and loop and gives the rate converter kTargetRate, a Blackman window and a kernel width of 30. In Start it puts SampleConverter1 in front only for 8-bit input and RateConverter1 only when the input rate is below kTargetRate. The dialog does much the same with its own members, adding an MS converter and a second sample converter. I am moving the dialog's wiring into a shared chain type, TResampleChain, which the dialog reaches through TWavToWav. The step then holds a TResampleChain member in place of the three components. Start asks Chain.Wire for the input's channel count, 16 bits, and the larger of the input rate and kTargetRate. When the rate is already high enough, only the sample format changes. The step keeps its own WaveOut1 because it writes to a temp file with its own progress and cancel handling. The header's includes and description change to match.

Edge cases to test: 8-bit input below 44100 Hz must come out 16-bit at 44100. A file at 44100 Hz or above must keep its rate, and its chain should probably hold no rate converter. Stereo and mono must keep their channel count. It is also worth checking that the chain's rate converter still uses the Blackman window and width 30 the step used to set, and that nothing else reads the old members by name.